Saving a curve file over something that is not a regular file currently destroys it. If the target is a FIFO, or a symbolic link pointing to a FIFO, the save goes ahead and a plain file takes its place. Instead, such a save should be refused with the usual "cannot open" result, and the node and any link should be left exactly as they were. A symbolic link that points to an ordinary file should keep working: the linked file's contents are updated and the link itself stays a link.

Today `writeFileAtomically` refuses a target only when it is a directory, when it is write-protected, or when its parent directory is write-protected. Otherwise it hands the path to QSaveFile, which writes a temporary file and renames it over the target. For a FIFO or a device node that rename replaces the node with a regular file. The same happens when the path is a link to such a node, because QFileInfo and QSaveFile follow the link through to it. The directory-only test is too narrow.

I'll replace `info.isDir()` with a broader test: refuse when the path exists and `info.isFile()` is false. QFileInfo follows symbolic links, so a link to a FIFO counts as non-regular and is refused, while a link to a regular file passes. QSaveFile then follows that link, so the target's contents change and the link stays in place. A missing target still passes, so creating new files is unaffected. The `exists()` guard is what keeps that last case working. Checking for particular kinds of node instead would leave out sockets and anything else I failed to list. The header comment for `writeFileAtomically` should also say that non-regular targets are refused as CannotOpen and left untouched.

The test should be data-driven and cover three cases: a bare FIFO, a link to that FIFO, and a link to a regular file holding "ancien". The first two should return CannotOpen and the third Written. After every row I'll check that the FIFO is still a FIFO according to `stat`, that both links are still symbolic links, and that the regular file holds either the formatted curve or its old contents, depending on the result.